When creating a dBase table fails, nothing explains why. The attempt may also leave a half-written file behind. Closing a modified table writes its end-of-file marker without any lock. Callers need the system's reason for a failed creation, and they need a way to cut a file down or lock it.

Today TableFile::create returns only a bool. The caller of a failed create has no way to learn whether it was a permission problem, a missing folder, or something else. The dBase class wants to pass a reason on to its users, so create should record the system's text, taken from strerror of errno, in a member reached through error(). A successful create clears it, so the value never carries over from an earlier failure. I keep the bool return so existing callers stay as they are.

The dBase side also needs two more operations. The first is truncate, which wraps ftruncate and retries on EINTR, with a failure reported through fail like the other write paths. The second is descriptor(), which gives out the raw fd so CloseFile can hold an advisory lock while it writes the end marker. It returns -1 when the file is closed. A test should pin down that a create in a nonexistent folder returns false with a non-empty error(), and that a later successful create leaves error() empty.